The sentences shown to players when setup fails, such as the checksum-failure message for the runtime download, are written inline across many source files. That makes them hard to review together, keep consistent in tone, and test. Keep every player-facing sentence in one place so the wording can be checked and edited in one spot.

In this file, downloadVerified throws a SetupFailure carrying a file-local constant, kChecksumFailure. The message says the runtime download failed checksum verification and that nothing from it was run. That constant is private to this translation unit. The other player-facing messages in the project are similar: the lock-held message, the disk-space and Rosetta messages in preflight, the runtime-incomplete message, and the codec "not tested" text are literals or local constants in their own files. Nobody can read them as a set, and a test cannot compare them without copying the strings.

I'll move each sentence into a shared header, core/PlayerSentences.h, under a sentences namespace. Here I drop the local constant, include that header, and throw sentences::kChecksumFailure. The text must stay word for word, and the retry-once-from-zero logic does not change. Every other call site needs the same treatment. A test should check that a repeated digest mismatch still throws SetupFailure with exactly this sentence.